When several test programs run at once, each one that starts its own virtual X server can pick the same display number as another. One of them then fails to start its server or connects to the wrong one, and tests fail intermittently for reasons unrelated to the code under test. The helper that launches the headless X server for tests should always end up on a display that no other process is using, even under parallel runs. It should report itself as not up when that cannot be arranged.

Right now the Xvfb constructor picks a display number itself. It starts at 90 plus the pid modulo 40 and walks upward while a socket file at /tmp/.X11-unix/X<n> exists, stopping at 200. It then launches Xvfb on that number and polls for the socket to appear, up to 250 times with 20ms sleeps. The gap between checking for the socket and Xvfb actually creating it is the race. Two programs started close together can both see a number as free and both claim it. The polling loop can also be fooled, because a socket appearing at that path may belong to the other program's server, and then up_ turns true for the wrong display.

Tweaking the starting offset or retrying on failure would only narrow the window. Xvfb can choose a free display itself and write the number to a file descriptor passed with -displayfd, so I let the server decide. I create a pipe, pass the write end's number, and close my copy after spawning so that a dead child produces EOF instead of a hang. Then I read characters with poll and a 5000ms timeout until a newline. I need to check that spawnProcess does not close inherited descriptors, or the child never gets the write end. If the pipe fails, the read times out, EOF arrives, or the result is empty, up_ stays false and display_ stays empty. The log name moves from the display number to the pid, since the number is not known at spawn time.

A test should start several of these in parallel and assert that every one is up with a distinct display_.